The X target button's caption and the entries in its popup menu use symbol glyphs that the system font does not have, so they show up as the wrong character or as a missing glyph. I want that one button, and the menu it opens, to be drawn in the window's display typeface, which has those symbols. Every other button and menu, especially any that might show text a user typed, should stay in the system font, because that font covers arbitrary text.

Right now QuorrelLookAndFeel_V2 overrides little beyond drawBubble, and it keeps a kestrune::DisplayTypeface member. Text button and popup menu fonts all come from QuorrelLookAndFeel_V1, which gives the system font. The X target menu also opens with no look-and-feel set on it. So the symbol characters in the target names, such as the one at 0xb3, go through a font that may not draw them. Making the display typeface the default for everything is not an option. It lacks the coverage that user-typed text needs. The choice has to be per component, so I'll have a button opt in through a property on the component, exposed as a public static Identifier that MainWindow sets on xTargetButton.

Buttons are simple: getTextButtonFont receives the button, so I can check the property and build the display font at the same height the base class returns. Menus are harder. getPopupMenuFont takes no arguments, so it cannot tell which menu it is serving. The calls that do get the PopupMenu::Options are getIdealPopupMenuItemSizeWithOptions and drawPopupMenuItemWithOptions, and they reach the target component. I'll set a member flag with a ScopedValueSetter around those two calls to the base class, and getPopupMenuFont will read that flag. The scoped setter restores the flag afterwards, so other menus go back to the system font. Headings go through a different path and keep the bold system font. For these overrides to apply at all, showXTargetMenu has to give the menu the button's look-and-feel.

The tests should cover three things. A button with the property gets the display typeface and a plain one does not. The same item with a symbol draws with differing pixels depending on which button is the target. And getPopupMenuFont on its own returns a non-display font once the drawing is done.